When reply bytes arrive, the service post stamps them by reading the time from the global legacy state. That ties it to the process-wide singleton, so a test cannot control or check the arrival times. The post should instead use a clock that its creator supplies.

Today ServicePost has a constructor that takes only the parent. In OnReadyRead it records result.lastByteAt from LegacyState().Now(), so it pulls the time from the global state. The surrounding threads (QVAPICoreThread, CheckPortThread, AuthServerThread) are moving to take a ServerState reference instead of reaching into LegacyState. This class is the remaining place in the post path that still touches the singleton. I could hand it the whole ServerState, but it only needs a time source. So I'll take a std::function<QDateTime()> as the first constructor argument and store it as a const member. The caller in QVAPICoreThread then passes state.effects.clock, and the LegacyState include can go.

lastByteAt stays invalid when no bytes ever arrive. The clock is only consulted on a non-empty chunk that is appended, so that behaviour holds. The clock must not be empty, since calling an empty std::function throws. Any other callers of ServicePost, including tests, probably still need a look, because the constructor no longer defaults. A test should inject a fake clock, feed reply bytes, and assert that lastByteAt equals the fake time of the last chunk.